The worksheet document's accessor for its calculation part is called `View()`, but it returns a `WorksheetCalculation`, not a view. The Qt widget that shows a worksheet is a separate class, `WorksheetView`. As a result, code like `doc_->View()` inside `WorksheetView` reads as if the widget were reaching back into itself or another widget. The accessor should be named for what it returns, so that callers, the family selection code and the tests say plainly that they are working with the document's calculation. No behaviour should change.

Today `Worksheet::View()` hands back the `WorksheetCalculation` that owns the screen set, the built screens, the results, the engine input bytes, the folders and the engine settings. The name collides with `WorksheetView`, the Qt widget that wraps a `Worksheet`. Inside that widget, calls like `doc_->View().GetScreenSet()` or `doc_->View().ShowScreen(index)` read like the widget reaching for a view, when they are really going into the model. `FamilySelection` even binds the result to a local named `view` of type `const WorksheetCalculation&`, which shows how the naming has drifted.

I will rename the accessor to `Calculation()` so that it matches the type it returns. I considered keeping `View()` as a forwarding alias during a transition. I prefer to rename every call site in one go, because a surviving alias would keep the confusing spelling alive. The call sites go through the compiler, so any I miss will not build. The local `view` variable in the selection code can stay as it is for now; it is only a local name.

Everything that reaches the calculation through the document has to follow: the widget's screen navigation and peer creation, the `Results().onChanged` hookup and its teardown in the destructor, `MainWindow::NewWindow`'s `IsBuilt()` check, and `FamilySelection`'s constructor, run and `WorksheetFor`. The GUI test and the worksheet reading tests also reach the screen set this way. The method being renamed is probably declared in the worksheet header, and that needs a look to confirm it has no other overloads or users. The rename changes no logic, so there are no new edge cases.

In the reading tests, the only change is that they fetch the `ScreenSet` through the renamed accessor. Their expectations stay exactly as they are: the field own texts, the unit window text "140", the "Grooved" combo selection, the kept script value "75", and the multi-line choice surviving a save and reopen. If those pass unchanged, and the rest of the suite still builds and passes, that confirms the rename is purely cosmetic.